The event record reset after initialisation is set field by field, so a forgotten or newly added field could easily go unnoticed. It should be written as one complete value that clearly matches what initialisation leaves: every flag false and nextEventTime -0.0.

Today resetEventInfo assigns each member of r.eventInfo in turn. iterationConverged, stateValueReferencesChanged, stateValuesChanged, terminateSimulation and upcomingTimeEvent are set to fmiFalse, and nextEventTime to -0.0. The rebound writer in the other file follows the same pattern, and I'm moving both to a single designated-initializer assignment so each record state is written in one place. The values stay exactly the same.

A shorter form would be assigning an empty brace initializer, but that would zero nextEventTime to +0.0 rather than -0.0, so I keep every member spelled out. Designated initializers have to follow the declaration order of fmiEventInfo, and the build needs C++20 or a compiler that accepts them. I still need to confirm both points. A test should check, after a reset, that all five flags are false and that nextEventTime is zero with its sign bit set.